On the dues-arrears list window, the "Felszólító levél", "Boríték" and "Címke" commands always act on the marked members or the whole list, even when that list is empty. The label sheet reads an empty member set as "every member", so with nobody in arrears a label print turns out labels for the entire membership. The letter and envelope commands also go ahead with nothing to print. When the list yields no members, all three commands should do nothing. There should be no print output and no output prompt.

Right now each of the three actions passes the result of Kivalasztott() straight to its printer. The letter action calls FelszolitasLevel(Kivalasztott(), ev(), this) and then refreshes m_lista. The envelope action calls BoritekNyomtat(..., false, this), and the label action calls CimkeIvNyomtat(..., this). Kivalasztott() hands back the marked members or the whole list. When the list is empty it hands back an empty QList<int>. CimkeIvNyomtat treats an empty list as "print for every member", so an empty arrears list gives the worst possible output. The letter and envelope paths probably also open their output flow for nothing.

I could add an empty check inside CimkeIvNyomtat. But the "empty means everyone" meaning is probably what other callers rely on, so the guard belongs here, at the calling side. I'll write a small local helper, tagoknak, inside the constructor. It takes the real print step as a std::function taking const QList<int>&. It returns the lambda that parancs wants. That lambda calls Kivalasztott() once and runs the print step only when the list is not empty. This avoids three copies of the same check, and Kivalasztott() is read only once per trigger. The letter action's m_lista->refresh() moves inside the print step, so it is skipped too when nothing is printed. The file needs an #include <functional>.

The test should make every member inactive and open Tbl(). It checks that recordCount() is 0, then triggers aLevel, aBoritek and aCimke. Any dialog that appears gets rejected. The test asserts that no dialogs came up, that no documents were captured, and that KimenetHook::asked() stays at 0.